Several test fixtures each open their own server connection just to fetch the TEST-BAYI0 session record through the BuyukGetir call, duplicating the same setup boilerplate. Loading the fixture session should be one shared step that all these tests reuse, so the setup stays consistent and easier to maintain.

Right now this test's init opens a Connection in a local scope, builds a TServerMethods1Client on it, calls BuyukGetir for "TEST-BAYI0" and copies the result into form->sessionRecord() with Kopyala. The stock-list and basket tests repeat the same block almost word for word. I am moving that into a shared support helper, fixtureSession, declared in tests/support/FixtureSession.h, so each fixture makes one call and then Kopyala as before. In this file, once the helper is used, nothing else needs Connection.h or TServerMethods1Client.h, so both includes go. The other files still open a proxy for other calls, so they keep those includes.

The helper has to give back something that can be dereferenced into Kopyala, just as BuyukGetir's result is now. It probably still uses a server connection inside. The existing tests should pass unchanged, with the session fields the same as the proxy call gave them.